When no display can be opened, not even the fallback window, the game still goes on to load everything and then waits for key presses that can never come. It should give up cleanly instead. Separately, when a common or game asset such as a font, image, badge sheet or sound fails to load, nothing in the debug log says so. Loading should carry on as it does now, but the log should name each file that did not load. Font files that need their glyphs scaled should also be drawn at the right scale.

ChangeRes tries the requested mode and falls back to a window, logging "Opened in a window instead". After that it sets Options[2] and the virtual size with no check that any display actually exists. LoadCommon and LoadGame then call plat::LoadImageFont, LoadAnimImage and LoadSound and pass the results to ReplaceImage or ReplaceSound. They never look at whether a handle came back valid, so a missing file only turns up later as blank art or silence. LoadFont also passes just the file, the pixel size and a flag, so a font file whose glyphs need a different scale has no way to get it.

For the display, I check plat::DisplayOpen() right after the fallback attempt and quit through a dedicated path that takes crashFlag. I do this only when FirstRun is 0, which is probably the initial load. On a later resolution change the game already had a working screen, and how that case should behave needs a separate look before I touch it. For fonts, LoadFont gets a per-file glyph scale from the font-files helper and hands it to LoadImageFont.

For assets, the comment states the intent: nothing stops for a file that did not load. Aborting would be harsher than the current behaviour and would break partial installs. One logging helper takes a handle and a display path. I call it over a small table of handle/file pairs instead of writing a check after every load. Common files are labelled "Common/", and week files use GameFolder(GameWeek) so the log shows where the file was expected. The sound loop already skips names that are not plain files, so only files that exist but fail to decode get logged there. The third font's name comes from a constant, so it needs a std::string to fit the pair type. LoadGame gets the same table for its six images.

Tests should cover these cases. A missing file produces one log line with the right folder prefix, and a present file produces none. When no display opens on the first load, the game quits rather than continuing. The font load receives the scale for its file.